When a build tool is run through the helper, only its stdout ends up in the output file. Anything it writes to stderr, such as diagnostics or error messages, goes missing from that file. Both streams should be captured in the file so a failing tool's complaints can be read afterwards.

Right now `Run` sets up posix_spawn file actions that open `outFile` on descriptor 1 (write-only, create, truncate, mode 0644) and then change into `workDir`. Descriptor 2 is left alone, so the child inherits the parent's stderr. Whatever the tool prints there never reaches `outFile`. For tools that report problems on stderr, the captured file says nothing useful.

The simplest fix is to add a dup2 file action from descriptor 1 to 2 right after the addopen. File actions run in order, so stderr then shares the same open file description as stdout. Writes from both streams go to one offset and interleave instead of overwriting each other. Opening the file a second time for descriptor 2 would give two independent offsets and clobbered output, which is why I'm not doing that.

The comment above `Run` should also say "output" rather than "stdout". Callers that parse `outFile` as pure stdout probably need a look, because stderr text will now be mixed in. A test should run a tool that writes to both streams and check that both pieces of text appear in the file.